The plot tests have become hard to read and maintain. In the comparison-chart test table, the current-axis labels are spelled out twice, and one expected string is split across several literal fragments for no reason. After saving the chart as PNG, the save test also asserts a dialog-message count that has nothing to do with whether the save worked. In the drawing test, a pixel-counting helper sits apart from the one test that uses it. I want these tests tidied so that the expectations are easy to scan, while still checking the same behaviour.

In the row table of the comparison test, two rows expect the same current-axis labels, "0,0 A 0,5 A 1,0 A 1,5 A 2,0 A | ". Each row spells that text out on its own. The second copy, in the "long, noisy, across capacity" row, is also broken into three adjacent literals, with "mAh " and "1600 mAh" on separate lines. The compiler joins them, but a reader has to piece the expected axis back together by hand. The table already names other shared label runs, such as hours, mAh, eightVolts and two. So I will declare an amps constant next to two and build both rows from it. That lets me write the long capacity axis as one continuous literal. The expected text stays exactly the same. Only how it is written changes.

The save test clicks saveButton after queuing the answer for Vergleich01.png. It then verifies that app.dialogs.messages.size() equals kinds.size(). That couples the save step to however many messages earlier steps happened to produce. It says nothing about the saved file. The checks that matter come after it: the PNG signature in the first eight bytes, and pixel equality between the saved image and window->picture(). Those stay. I will drop the message-count check. If the message count matters on its own, it probably belongs with whatever step produces those messages, and that needs a look. It should not be tied to the save.

In the plot-drawing test file, onLine is a free function in an anonymous namespace. It takes the PlotSurface on every call, but only one test uses it, and always with the same plot. I could keep it as a free function and just trim its signature. Instead I will make it a lambda inside that test that captures plot. Then every call reads onLine(k, color), and the comment explaining the k/21 line position sits next to where the line is used. I will also swap the static_cast<int> for a functional int cast. The value is unchanged: ScaleHeight() * k / 21 / twipsPerPixel().

No behaviour under test changes, so I need no new assertions. The tests should pass exactly as before. The PNG comparison still pins down the save path. The row table still pins down the exact axis-label text for the current-across-capacity cases. The drawing test still compares grey, top, old and the final voltage count against 0, length, 0, 0.